The `verificar` subcommand of tolv2-cli checks presentation .zip archives without a CUIT, but it is the odd one out. It parses its own arguments, writes its `--formato` help by hand, and `main` has to recognise it by name to run it before the taxpayer start-up. As a result its option errors and help layout can drift from every other subcommand, and any further command that needs no taxpayer would need another special case. I want `verificar` handled like the rest: the same option rules, messages and help formatting. Usage, exit statuses and running without a CUIT must stay as they are.

Right now `Cli::verificar` takes a raw `QStringList`. It loops over the words itself and handles `--help`/`-h`, `--formato VALUE` and `--formato=VALUE`. Any other word starting with "--" is rejected, and everything else is collected as a file. It then checks the format against texto, csv and json and requires at least one file. `main` forward-declares that function and, when the first argument is literally "verificar", calls it before the start-up. The registration passes the same function in the `Subcommand` entry. So there are two ways into the command, and the help text for `--formato` is typed out by hand instead of coming from an option table. That is why it can fall out of step with the other subcommands.

The shared `Options` parser cannot serve this command today. Any word that is not an option becomes an "Argumento de más" error, and `verificar` is all about positional file names. Nothing in `Subcommand` tells `main` that a command needs no taxpayer either. I add two marks. `Accion::archivos` lets an action take non-option words, with `Options` collecting them in order through `positional()`. `Subcommand::sinContribuyente` tells `main` to skip the start-up. With those, `verificar` gets a one-entry table holding a `kFormato` value option. The command registers a single unnamed action that takes files, and its run receives `const Options&`. It reads the positional words and the format, falling back to "texto". It still rejects an unknown format and an empty file list with the same messages, now through `corto` with `kOpcionesIncorrectas`. The help keeps its prose, but the options block comes from `Cli::ayudaDe(kOpciones, 15)`, so it is laid out like the other commands.

I could instead keep the hand-written loop and only tidy `main`. But the reason for the change is that `verificar` should not have its own parsing rules. Routing it through `ejecuto` means unknown options, a missing value and a repeated option behave exactly as elsewhere. The documented rule is that the last value wins. In `main`, the name check is replaced by a lookup with `findCommand`. If the command found has `sinContribuyente`, `main` prints its help on `--help`/`-h` anywhere in the rest, and otherwise hands off to `Cli::ejecuto`. The old forward declaration goes away.

Some edge cases change slightly. A missing value for `--formato` and an unknown `--option` now get the shared parser's wording instead of the old command-specific messages, so I should check those messages still point to `tolv2-cli verificar --help`. The `Options` constructor builds that hint from the command name, so it probably does. `--formato=csv` has to keep working, and that depends on `Options` handling the `=` form. A word starting with a single dash is not an option to the parser, so `-h` after the CUIT form would become a file name unless help is caught earlier on that path. That needs a look in `ejecuto`. The "tolv2-cli <CUIT> verificar …" route in the registration comment should still reach the same action.

Other subcommands must not be affected. `archivos` defaults to false in both `Accion` and the `Options` constructor, and `sinContribuyente` defaults to false, so the other registrations keep rejecting stray words.

Tests should cover several things. `verificar` must run without a CUIT and with no database opened. Several files have to be processed in the order given. `--formato csv` and `--formato=csv` must both select CSV, and an unknown format must exit with status 2 and the "Formato desconocido" message. No files must give "Falta el archivo a verificar", and an unknown option must exit with 2. `--help` must print the prose together with the generated `--formato` block and the exit-status paragraph. Finally, another subcommand given a stray word must still report "Argumento de más".